Every case-insensitive lookup in KeyedCollection builds a new upper-cased copy of the key. That happens on every Add, Find and Remove, and for every keyed item each time the collection reindexes. These lookups sit on hot paths such as the catalogue walk, and the copies are wasted allocation. The collection should keep its behaviour exactly as it is. Keys still match without regard to letter case, Latin-1 letters included, and the original spelling is kept. The only difference should be that no folded copy is made just to hash or compare a key.

Right now KeyedCollection stores each key in its index_ map, which is an unordered_map from std::string to position, keyed by ToUpper of the key. Add folds the key to check and insert. Find and Remove fold the incoming string_view before looking it up, so every query allocates. Reindex folds every keyed item again after any Remove. The map itself only needs to agree on equality and hash modulo case, so the stored copy has no other purpose.

My plan is to give the map a transparent hasher and equality that work on string_view and call HashIgnoreCase and EqualsIgnoreCase. Both use FoldedByteAt, so they fold ASCII and Latin-1 lower-case tails the same way, and equal-ignoring-case keys hash equal. With is_transparent on both, find(string_view) works without building a std::string, which needs C++20 heterogeneous lookup in unordered_map. The index then stores the key with its original spelling. Folding into a separate cache would only move the copy around. A sorted map with a case-insensitive comparator would change the lookup complexity for no benefit.

The semantics have to hold. "abc" and "ABC" must collide in Add, which still returns false without changing anything. Find and Remove must match any casing, and after a Remove the Reindex must still map surviving keys to their new positions. Add copies key into the index before moving it into items_, so the order matters and must stay that way. Tests should cover mixed-case duplicates, a Latin-1 letter in both cases, and removal followed by a lookup of a later item. They should also check that unkeyed items stay out of the index.